SplitText's handling of double-byte code page 936 text is wrong for the bytes 0x80 and 0xFF. These are single characters in that code page, not lead bytes, so a backslash after either must still split the path. Today the backslash is probably swallowed as a trail byte, which corrupts the pieces for such paths.

SplitText cuts text at every backslash, and for code page 936 it must skip a byte that is the trail half of a double-byte character. The existing cases cover this: in "D:\\\x92\x5c" the 0x5c after lead byte 0x92 does not cut, while a lone 0xb1 at the end stays one piece. The problem is probably a lead-byte test that counts everything from 0x80 upward as a lead. In code page 936, 0x80 and 0xFF are characters of their own, so the backslash after them gets eaten. I would narrow the lead-byte range to exclude both endpoints, and not special-case those two bytes at the split site, so any other caller of the same check gets the fix too.

The test should fix exactly this. "D:\\\x80\\x" must split into "D:", "\x80", "x", and the same goes for 0xFF. The existing 0x92 and 0xb1 cases must still pass, so that 0x92 and 0xb1 keep acting as lead bytes.